The file picker offers CSV, Excel, Numbers and LibreOffice files, but loading a side reads every file as CSV. The chosen sheet is ignored, and no sheet list comes back. Workbooks should import as real tables, honouring the requested sheet.

Reading a large workbook can take a while. Pressing cancel, or closing the model, should stop the reader right away instead of letting it run to the end. A cancelled import should count as a cancellation, with the usual "The operation was cancelled." notice, and never appear as an error message.

Today `startOperation` makes a `std::shared_ptr<std::atomic_bool>` and stores it in `cancelWorker_`. The worker task calls `throwIfCancelled` before and after the work. The delivery lambda reads the flag to tell `applyOutcome` whether the run was cancelled. `cancel()` and the destructor set the flag. `compareFiles` checks it between the comparison and the index. The import path never looks at it. `importInputFile` goes through a local `readTable` that ignores the sheet, calls `CSVTable::load` and returns no sheet names. So xlsx, xls, ods and numbers files, which `openableExtensions` lets the user pick, are parsed as CSV.

I want `importInputFile` to call `SpreadsheetImporter::loadWithMetadata(path, sheet, stop)`. That reader is the one that knows about workbooks, and it is probably built around `std::stop_token`, so a stop request can end it mid-read. I could keep the atomic flag and bridge it to a stop source only for imports. That would leave two cancellation mechanisms side by side, and the bridge could only poll the flag. Moving the whole operation pipeline to `std::stop_source` and `std::stop_token` is cleaner.

With that move, `cancelWorker_` becomes an `std::optional<std::stop_source>`. The task captures a token, and the delivery lambda captures another token and reads `stop_requested()` where it used to call `load()`. `cancel()` and the destructor call `request_stop()`. Tokens share the stop state, so resetting the optional in `cancel()` does not invalidate the token the worker holds. That matches the old shared_ptr lifetime.

One edge matters. The importer signals its own cancellation by throwing `ImportCancelled`, declared in the import error header, and not our `OperationCancelled`. Unless `startOperation` catches it and returns `Outcome::Cancelled`, it falls into the catch-all. It would then be turned into a user-facing failure by `describeFailure`, which is exactly what I want to avoid. Staleness is still decided by the generation token, so a late outcome from a replaced run is ignored as before. Work that finishes after a stop request is still discarded by the second `throwIfCancelled`.

Around this, the header's `ErasedWork` signature, the `<atomic>` include and the member type all change. The support header's `throwIfCancelled`, `importInputFile` and `compareFiles` now take `std::stop_token`. In `perform`, the `invoke_result_t` expression must name `std::stop_token`, and every work lambda in `analyze`, `compare`, `load` and `exportReport` takes a token. `load` forwards it to `importInputFile`. The now-dead `ImportedTable`/`readTable` pair goes away, and that file includes the importer header instead of `CSVTable.h`. `ImportedTable` probably comes from the importer now, which still needs a look. I am also rewrapping long lines to a narrower column limit here and in the tests. That is formatting only.

Tests should cover several things. Loading an xlsx or ods file fills the side with its rows, and a requested sheet is honoured. CSV loading and the sample comparisons still behave as before. Cancelling during a slow workbook load leaves the model not busy, with the notice "The operation was cancelled.", no error message, and the previous side untouched. Destroying the model mid-import should not crash or deliver anything. The export notice text and the `compareFiles` mid-run cancellation should keep working.